The capture window lets the file name and the chosen format disagree. Pick CSV while the name ends in .h5 and the run writes CSV data into a file called .h5. Type or browse a .csv name and the format list still says HDF5. Start also checks only the first file of a split run, so it can stop on, or run into, numbered files already in the folder. The name's suffix and the format should always follow each other. Start should know every file a capture would replace, so it can ask the user before overwriting any of them.

Today `CheckCapturePaths` works out the first file with `PartPath`. It checks that file with `CheckOutputPath` and returns early if that refuses or if there is no split. Otherwise it scans the folder for numbered names and checks each in order. The dialog calls none of this. It calls `CheckOutputPath` on part one only, with replace false. Nothing in the capture code connects a path's suffix to a `FileFormat`. The only link runs one way: `ProposedCaptureName` picks ".h5" or ".csv".

I want the set of files a capture may meet worked out in one place, then used twice. Once to refuse, in `CheckCapturePaths`, and once to list what exists, in a new function that returns what the dialog must ask about before replacing. So I move the gathering into an anonymous-namespace `CaptureTargets` that returns a list. `CheckCapturePaths` becomes a loop over it, and it still stops at the first refusal. The existing-files function counts a target when `QFileInfo` says it exists or is a symlink, so a dangling link still counts as something the run would replace. Copying the folder scan into a second function would let the two drift apart, so I don't.

For the suffix I add `FormatSuffix`, `FormatOfPath` and `PathForFormat`. `FormatOfPath` compares suffixes case-insensitively, and it treats .h5, .hdf5 and .hdf as HDF5 and .csv as CSV. For anything else it returns nothing. `PathForFormat` rewrites only a suffix that names the other format. A name with no suffix, with an unknown one, or already matching comes back unchanged. That way a name like "run.dat" is never rewritten behind the user's back. When it does rewrite, it chops exactly the old suffix's length and appends the new one, so the dot stays.

In the dialog, the format list updates the path and `editingFinished` updates the format. The settings check moves to `CheckCapturePaths` with replace true, and `OnStart` then asks about the existing files. Tests should cover these cases:
- switching the format index rewrites run.h5 to run.csv and back;
- a typed "typed.CSV" selects CSV;
- a browsed .h5 selects HDF5;
- a split run reports each numbered file as it is written;
- a dangling link shows up in the existing-files list.